Writing a unit's "decls" value ahead of time, on a worker thread, costs more than it should. Everything the ahead-writer produces is copied once into a list of strings, a buffer at a time, and only then placed into the real output. For large outlines that is an extra copy and an extra allocation per buffer, on a path meant to take work off the main writer. The buffers the writer already filled should be handed over as they are. The output placed later by RawItem must stay byte-for-byte what in-place writing gives.

Today the depth-taking TJsonWriter constructor wraps a sink that does Pieces.emplace_back(Bytes). Spill hands the filled part of Buf to that sink as a string_view, and the sink copies it into a new std::string. The writer then keeps writing into the same Buf. So every buffer's bytes are copied once before RawItem copies or forwards them again. A sink only ever sees a string_view, and a std::string cannot adopt memory it did not allocate. So the copy cannot be removed from the sink side. The writer has to give up its buffer itself.

I'll add a piece type that holds a unique_ptr<char[]> and a Size, plus a Keep pointer in the writer. The ahead constructor sets Keep and passes a sink that does nothing. In Spill, when Keep is set and Used is above zero, the writer moves Buf into the pieces with its Used count. It raises Cap to at least N, allocates a fresh buffer of Cap + Slack with make_unique_for_overwrite (no zeroing), resets Used, and returns. When Used is zero it falls through to the old path: the sink call is skipped, and Buf still grows if N exceeds Cap. Flush is Spill(0), so the destructor hands over the last partial buffer. That costs one spare allocation, which I accept. Each kept piece also holds its whole Cap + Slack allocation while only Size bytes of it are used. RawItem reads Bytes and Size instead of the string. It still sends pieces of at least Cap / 2 straight to the sink and copies smaller ones. std::max needs <algorithm>.

Other code has to follow: TLoadResult::DeclsJson, WriteDeclsAhead and the existing test switch to the new piece vector. The test should still compare a value placed at a key and as an item against in-place writing. It is worth adding a value larger than one buffer, so that several pieces and the large-piece path through RawItem are checked.